Each plug-in host (Photoshop, SketchUp, 3ds Max) has its facts written out in several places: its display name, the oldest year we support, which catalog fields hold an item's year limits, and which incompatibility error to raise. Catalog validation repeats them in three hand-written calls, the install gate repeats them in a switch, and the desktop layer fans a single host year out into three fields. These copies can drift apart, and adding a host means editing every one of them. Each host's facts should live in one place that all of these read from.

Right now catalog validation calls validate_years three times. Each call hand-builds a YearLimits holding a host name, references to the item's min and max year fields, and a floor of 2025, 2021 or 2024. The install gate has its own copy of the same facts in gate_for, and the desktop code splits the request into photoshop_year, sketchup_year and max_year even though only the item's own host ever matters. The floors and names therefore sit in at least two places that nothing keeps in sync.

I'm moving to a per-host row table in hosts.hpp. Each HostRow carries the name, the floor, pointers-to-member for the item's min and max year fields, the incompatibility error, and the folder rule. Validation then just loops over kEnumRows<PluginHost> and reads both limits through item.*host.min_year.member and item.*host.max_year.member. A per-file switch would look like less churn, but it would keep the duplication I'm trying to remove. A table also makes a missing entry for a new host show up in one spot. validate_years keeps its rules unchanged. With no max it does nothing. A max below the min fails with "has max <name> year below min year". A max below the host's floor fails with "is only compatible with <name> before <floor>". The names and floors need to match what the three calls pass today, so the messages come out the same.

The install request collapses to a single host_year. The gate looks up enum_row(item.host), and the 3ds Max startup cleanup keys off the folder rule rather than the enum value. Tests should keep these pinned: the existing message text, the floor boundaries (both inclusive), min above the floor, max exceeded, and the missing-year error. The old "another host's year given" case stops making sense once there is only one year field.